Some numbers a student types get the wrong reason, or none. A number too small to work with, such as "1e-999999999", is not refused with a reason that names the box. The lenient conversions call every failure "Too Large", so an underflow would be misreported. The strict conversions find "too large" by running the text through a second conversion, and call every other refusal "Not A Number". Each refusal should name the box, quote its text and give the true reason: not a number, too large, or too small. A too-small value should also have its own general reason.

Today the four box conversions explain failures in two different ways. The lenient ones, `lenientNumberOf` and `lenientExactOf`, go through `namingTooLarge`. It catches any `WorkedFailure` and always gives "Is Too Large To Work With.", because overflow used to be the only failure they could raise. The strict ones first try `tryStrictNumber` or `tryStrictExact`. If that gives nothing, `strictNumberOf` runs `lenientNumber` only to see whether it throws, and then throws a `TypeMismatch` worded as either too large or not a number. `strictExactOf` goes through `strictNumberOf`, and if that somehow returns, it throws a generic "Is Not A Number." So the reason is guessed from a second conversion, and a too-large strict value is labelled a type mismatch.

The number reading is being reworked so that a number of too small a magnitude is refused instead of quietly becoming zero. The old "underflow is zero" test goes away. `WorkedFailure::Kind` gains `Underflow`. Once a conversion can fail in more than one way, `namingTooLarge` would report an underflow as too large. The sensible fix is to let the conversion's own failure carry why it refused, whether `TypeMismatch`, `Overflow` or `Underflow`, and to map that kind to the wording. So I replace `namingTooLarge` with a general `naming` that adds a reason from a small `whatItIs(kind)` switch. Underflow gives "Is Too Small To Work With.", overflow gives "Is Too Large To Work With.", and anything else gives "Is Not A Number." All four `...Of` functions then become one call to `naming` with `strictNumber`, `strictExact`, `lenientExact` or `lenientNumber`. That drops the second conversion and the fallback throw. It depends on the strict conversions throwing a named `WorkedFailure` with the right kind, which the reworked number code probably does. I need to check that before relying on it.

One effect to accept: a strict conversion that is too large will probably now be thrown with the conversion's kind, likely `Overflow`, instead of `TypeMismatch`. Anything that branches on the kind, such as `stopLine` or callers counting mismatches, still needs a look. `WorkedFailure::what()` and `reason()` both switch on the kind, so they need `Underflow` cases too: "underflow" and "A Value Is Too Small To Work With." Otherwise they fall through to the generic text.

`checked` keeps a local static largest value taken from `std::numeric_limits<double>::max()`. The header now describes the exact range as bounded by 1.79769313486232E+308, the largest double as shown. So `checked` should use the shared `largestMagnitude()` and not its own copy, to keep the exact arithmetic and the readings on one bound. I still throw `Overflow` there. Nothing in `checked` refuses small values, so exact results below the range stay as they are.

Tests should pin down several things. A box holding "1e400" is refused as too large and one holding "1e-999999999" as too small, each with the box caption and quoted text in the reason. Text like "2x" is still "Not A Number" through both strict and lenient paths, if lenient can refuse it at all. The failure kinds should match, and `what()` and `reason()` should give the underflow strings. The readings tests already compare each conversion against the exact decimal, or the nearest double, and "too small" / "too large" / "no number" refusals.